Two problems. First, the package check that rejects a part name lying inside another part's name (ignoring ASCII case) must stay fast on hostile archives: very long names full of slashes should not take hours. Second, the text-run scan misreads '>' inside quoted attribute values, and it treats markup inside a run as translatable text. Such runs should be left untouched, so copies stay valid and open.

Today the package check works from lower-cased copies of the names (through `ascii_lower` and a map). Probably every prefix ending at a '/' is copied and looked up again, which is quadratic for long names made mostly of slashes. I want a shared `find_name_inside_another` that hashes each name once with FNV over ASCII-folded bytes. It extends one running hash through each name, so no prefix is copied or hashed twice. It consults the map only where a '/' ends a prefix whose length matches some name. It confirms any hash hit with a case-folding compare and returns inner and outer positions, first inner in list order. Only A–Z fold, so "É" and "é" stay different. An empty name counts as an outer for "/x". Tests should pin these cases, plus an 8 MB linear case.

For runs, `next_text_run` should find the opener's '>' as the first one outside quotes, recorded as `tag_end` (npos when the tag or value never ends). It should skip empty "/>" elements and their tag contents. `scan_text_runs` must not visit a run whose inner text holds a comment, CDATA, a processing instruction or a tag. That changes the "wrong closing tag" expectation: the run is now left in the trailing text, not visited with inner text "a</a:t>". The scan has to stay linear.